The benchmark's "warm cache" run does not measure a warm cache. A single run reads at most 200 screenshots, so after the first run the cache is still only partly filled and the second run reads the rest. The benchmark should report an empty run, a run that finishes the remaining reads, and a truly warm run in which nothing is read, so that the warm numbers mean what their label says.

Right now the benchmark makes two passes. Each builds a fresh AnalysisCache from cacheURL and a RecognitionPipeline with testing::recognitionHomeOwner, then calls timedRun, once labelled "empty cache" and once "warm cache". After the warm pass it prints the cache file's size as part of the warm run's reads. The trouble is that a run reads at most 200 screenshots. With more records than that, the second pass is still doing real reads and is labelled warm when it is not. I'm adding a third pass rather than lifting the cap, because the cap is pipeline behaviour that the benchmark should measure as it stands.

Since the three passes are identical apart from the label, I'll run them in a loop over "empty cache", "second run" and "warm cache". Each pass still reconstructs the cache from its file, the way the application does when it starts again. The file-size printout moves to after the loop, so it still follows the warm run and reports the file that run read. One edge case: if the records fit within one run, the second and third passes are both warm, and that is harmless. If there are more than two runs' worth of records, the third pass is still not fully warm. I'll state the cap in a comment so whoever reads the output knows the assumption behind the labels.